When a SQL statement fails, or a system key comes back as zero, nothing is recorded that later code can check. A workspace can be left half made and a document reported as filed even though part of its work failed. Failed statements need to be counted so a run can tell when its work did not complete.

Today LogOutcome logs success and returns early. On failure it reports the server interface or logs the error, but it leaves no count behind. NextSystemKey returns whatever SQLObject->NextKey gives, which is 0 on failure or when there is no SQLObject, and it records nothing. So callers cannot ask whether anything went wrong during a stretch of work. Each caller would have to thread return codes through by hand. The workspace code is about to snapshot state.Run.FailedStatements at the start of SetFinalValues and compare it before that function returns.

I'll increment the counter once per failed statement in LogOutcome, placed after the success return and before the server-interface branch, so both failure paths count. I'll also count a zero key in NextSystemKey, because a sweep treats keys as statements. The missing-SQLObject case will count too, which seems right since no key was obtained. One open question is whether anything resets FailedStatements per run or per document; I still need to check that. I also need to make sure callers that already check for a zero key don't double-count by logging through LogOutcome. A test should fail the n-th statement, including a key fetch, and check that the counter rises and that the workspace is removed rather than reported as made.